In the column format, clicking a variation move in the game text does nothing today: the game display only follows main-line moves, and variations are left to the study board. Users want to click a move inside a variation, see its position on the board with the last move marked and the move highlighted in the text, step forward and back along that variation with Next and Prev, and then get back to the main line. The column text also needs a scroll bar when it is longer than the window, so long annotated games can be read in full.

Right now ClickAt lays out the column and looks for a hit entry. It returns false both when there is no entry and when the entry's depth is not zero, with a comment saying variation moves belong to the study board. Drawing always uses BoardOfPly(currentPly_), and MarkLastMove exits when the ply is outside 1 to totalPlies_. So the display has no way to show a position that is not on the main line. I'll keep the shown variation as an optional VariationLine member and route drawing through ShownBoard(), which returns either the variation's board or the current ply's board. MarkLastMove compares the variation's BoardBefore and Board instead of two plies. NextPly and PreviousPly step inside the variation while one is shown. ChangeTo, and therefore any jump on the main line, first finishes the animation and leaves the variation without sliding, because the two boards can differ on many squares. ShowGame clears the variation and the scroll position.

To rebuild a nested variation, each word needs a unique variationId that is not capped like the displayed number. It also needs its parent's id, its branch index in the parent, and the bare SAN. The hit entry carries the word index so ShowVariationMove can find the word. The column style gets a current variation and index so the highlight follows the shown move. A move that cannot be played returns false with a message. The context menu should treat a shown variation or an analysis replay as "in variation".

For scrolling, I'll keep a ColumnScroll in lines of 16 pixels with clamped ScrollColumnTo and ScrollColumnBy, and expose a TextScrollBar in the view state that is hidden when the text fits the window. Tests should cover nested variations that resolve to the right board, Next and Prev at both ends of a variation, a jump back to the main line that clears the variation, and scroll values that stay within range.